When `tuner-cli test` is run with a report folder that cannot be written to, the screen still shows the unit's verdict as though the run were complete. A "could not write" message then appears afterwards and is easy to miss. An operator can see PASS and move the unit on even though the station has no record of it. The on-screen verdict should say plainly that the result was not saved. The message should name the unit's serial and tell the operator to fix the folder and test the unit again. Until then the unit should count as not tested.

At the moment, `RunTest` calls `screen.Finish(result)` in non-jsonl mode before it calls `WriteUnitReports`. The verdict block is therefore printed and flushed before anyone knows whether the reports exist. If `files.error` is set, it prints a separate line saying the reports were not all written to the folder, and it sets the exit code to `ExitUsageOrDevice`. That exit code protects scripts, but an operator reading the terminal gets a verdict that looks final. I'll move the report writing ahead of the verdict and compute `notSaved` from `files.error`. I'll then pass it to `TestScreen::Finish` so that a coloured "RESULT NOT SAVED: test the unit again." line appears under the verdict. I'll colour it with the Incomplete style so it doesn't read as a pass.

I could just make the existing error message louder, but that would still place it after the verdict, separated from it. Putting the warning inside `Finish` keeps it in the verdict block. `Finish` gets a default `notSaved = false`, so any other callers keep today's behaviour; I still need to check where else it is called. When there is no report folder, `files.error` stays empty, so nothing changes there. Jsonl mode keeps its records path, and the error is already passed to `records.Unit`. The message now names `result.serial` and the folder, and it tells the operator the unit counts as not tested. The quiet listing of written paths only happens on success. Tests should cover an unwritable folder: the warning must appear under the verdict, the exit code must be `ExitUsageOrDevice`, and nothing should be printed as saved. A writable folder should show no warning.